Two statements in the broadcast media tests do not match the formatting the project's code formatter produces. One is the "parameter sets moved first" entry in the access-unit table, which runs past the column limit on one line. The other is the ffprobe command string concatenation. Until they are reformatted, a formatting check flags the file, so the test source should be brought back to the formatter's output with no change in behaviour.

In the access-unit table of the BroadcastMedia test, the "parameter sets moved first" row keeps its name, input and expected output all on one line. Some rows around it wrap the expected value onto a continuation line indented under the opening brace. This row probably breaks the column limit, so the formatter would split it the same way as its neighbours. In the sound test, the ffprobe command is built by joining two string literals, then concatenating the directory path and the file name. The formatter breaks that expression after the `+` that follows the closing quote and puts `dir.path() + "/s.aac'"` on its own line.

I'll apply exactly what the formatter would output and not hand-tune the wrapping some other way, because a different layout would just get flagged again. Nothing changes in the meaning. The row's strings and the command text stay byte for byte the same, and the expected probe result "aac,LC,44100,1,50\n" is untouched. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on this file.